The thumbnail command and the other printing paths each turn filesystem paths into Qt strings their own way. Each also repeats its own check of whether a print run fully succeeded. This scattered glue makes the callers drift apart. The thumbnail code should use the shared path conversion and the shared notion of a complete run, and behave as before.

Right now the thumbnail code builds the QSaveFile name by running the path through StrFromPath and then QString::fromStdU16String. It also converts the input path to a string before handing it to TPrintDriver::Run. Success is judged inline: filesPrinted equals 1, the document loaded, and printerFailed is false. The PDF printer and the settings form do similar hand conversions, so the rules for paths and for a successful run are spread around. I'll switch SavePng to QtPathText from the platform path header and pass the input path straight to driver.Run. That probably relies on Run accepting paths now, which I need to confirm in the driver. Then I'll replace the inline check with RunComplete(result, 1) && document.LoadComplete().

The Func_2 include should no longer be needed here, but I need to look at the rest of the file to make sure nothing else uses it. RunComplete must mean exactly one file printed and no printer failure, or thumbnails would quietly start accepting partial runs. A test should cover that. It should also check that a non-ASCII output path still writes the PNG and leaves no file behind when the write fails.